The HTTP client has gained options that we want to drop again: a per-request body sink, a per-request body cap, and in the client config https-only, a connect timeout, a stall timeout and a switch for sharing connections. Each one adds setup paths, error wording and tests to a small wrapper around libcurl, and callers should not come to depend on them. The wanted result is the simpler client: bodies are always kept in the response, the only size cap is the client's reply cap, sharing is always on, and both http and https are allowed.

Today a request can carry a `body_sink`, which takes the body piece by piece and can stop the transfer by returning false, and a `max_body_bytes` cap that counts the body alone. `on_body` keeps its own `body_received` counter for that cap. Once past it, the callback sets `too_large`, frees the body and aborts. Otherwise it goes through the client-wide `take` and then either hands the piece to the sink or appends it. `outcome` then has to work out which cap was hit so it can word the TooLarge message. In `prepare`, the config adds a conditional `CURLOPT_SHARE`, an https-only protocol set for both the request and redirects, `CURLOPT_CONNECTTIMEOUT_MS`, and a stall limit turned into libcurl's low-speed pair (one byte a second for the stall time rounded up to whole seconds).

I want all of that gone. Each option brings its own path through the write callback or the setup, plus, for most, a test with its own raw server, and every one has to be kept consistent with the client-wide reply cap. With a single cap there is one counter (`received` in the sink) and one message, "the reply is larger than N bytes", built from `max_reply_bytes`. That keeps the contract simple: a reply is either whole in `Response::body` or refused.

I am not keeping the fields as ignored no-ops. A field that compiles but does nothing is worse than one that fails to compile, because a caller setting `https_only` or `max_body_bytes` would silently lose the behaviour they expect. Removing the fields from `Request` and `ClientConfig` turns any remaining use into a build error, which shows me every place that needs a look. The `<functional>` include goes too, since `body_sink` was its only use in that header. For `share_connections`, I will set `CURLOPT_SHARE` unconditionally with `shared_handle(c)`. For protocols, always "http,https". Redirects then have no protocol restriction of their own set here, so I should check whether anything relied on the https-only redirect set.

Edge cases in `on_body`: `head_only` still returns 0 before anything is counted, and the `CURLE_WRITE_ERROR` plus `head_only` path in `outcome` still returns the response when a status arrived. So head-only requests behave as before. With the sink gone, a transport error from a refusing callback can no longer happen, so nothing else in `outcome` needs to tell the two apart. The TooLarge branch still fires on `sink_.too_large` or `CURLE_FILESIZE_EXCEEDED`.

Other code probably uses some of these options, perhaps something that streams a download or caps a fetch by body size. Those callers need a look once the build breaks. They will have to rely on `max_reply_bytes`, which counts the head as well, or keep the body in memory. `connect_timeout` and `stall_timeout` users fall back to the overall `timeout`. Documentation that mentions these fields should be checked too.

In the tests, I drop the two streaming tests (the cap counted with or without a sink, and the refusing sink), the https-only test and the stalled-transfer test. Each exercises a field that will no longer exist. What stays has to keep covering the cases that are left: the reply-cap tests, including "no reply at all is a transport failure" and not too_large, and the redirect-limit test, which still uses `follow_redirects` and `max_redirects`. I should make sure the `length_head` and `stream_body` helpers are still used somewhere, or the compiler may flag them as unused.